Calling an ordinary user procedure costs more than it should. Every call, even one to a procedure written without options that takes a handful of arguments, checks for options several times and carries the rarely used numeric and built-in handling and the stack argument block in the same frame. Deep recursion pays for all of this at every level. I want the plain call (no options, a small argument list) to reach the activation as directly as possible. Numeric, built-in, zippable and option-bearing procedures must behave exactly as they do now.

Today callProc does everything in one function. It protects p with updategen and calls ProcHasOptions. It then asks ProcHasOption for numeric and for builtin, which are separate walks over the options. Only after that does it choose between an eight-word INT block on its own stack, filled by evalArgsInto, and a fresh heap sequence. So the numeric code path, the zip fallback, the stack block and the release logic all sit in the frame of every call, including the overwhelmingly common one: a procedure written without options, whose options word is the shared empty sequence null.

I want callProc to be a tiny inline function whose likely branch is one comparison, A(p[3]) == null, plus the size test. The size test LENGTH2(s) - 1 <= STACKARGWORDS is the old n + 1 <= STACKARGWORDS, since n = LENGTH2(s) - 2. When both hold, callProc hands straight to a stack-argument entry point that lives beside evalfunc. That entry point does the updategen before evaluating the arguments, so callProc itself stays a tail jump. Everything else goes to a noinline callOther. It does the updategen, classifies the procedure once, and dispatches to BuiltinDispatch, a separate noinline numeric routine, or the stack or heap entry point. STACKARGWORDS therefore moves into the shared header, and the argument evaluation and splicing move with the two entry points. The evparam comment about who frees the argument sequence has to name both ways.

I could keep ProcHasOption and just reorder the checks, but that still scans the options twice. AssignedOfLocal already carries a hand-written single pass with the same "numeric wins over builtin, an option is a name or a call headed by it" rule. So I lift that into one classifier returning Activation, Numeric or Builtin, and let AssignedOfLocal use it. That keeps the two sites from drifting apart.

There are edge cases to preserve. A procedure carrying both numeric and builtin must still go numeric. The classifier returns as soon as it sees numeric and only remembers builtin, which matches the old order. Options that are not an EXPSEQ count as none. An assembled procedure may hold an empty options sequence that is not the shared null. It misses the fast test but should still take the stack way, so callOther rechecks with ProcHasOptions, which itself gains a null shortcut. The argument evaluation may reassign the name that held p, so each way must updategen p before evaluating: the stack path internally, and callOther before the heap path. The zip fallback keeps its condition: one argument, the zippable option, evald_lt == 2, and a LIST or LISTNUM box. It still ends in "numerical function failed".

I also need to keep the stack block's invariants when the code moves: the uncollected header, updategen on each argument, the copy when the result is the block itself, and no release of a stack block. Those now belong to the stack-argument entry point, and I should look there carefully rather than assume. Marking the numeric and other paths noinline is the point. Otherwise the compiler may fold them back in and the common frame grows again.

Tests should pin down several things: deep recursion through a no-option procedure with small argument lists; calls with more than seven arguments, which go to the heap; arguments that splice NULL and multi-element sequences; `args` returned from a procedure; reassigning the procedure's name inside an argument; numeric procedures, including the zipped list case and the error; builtin dispatch; a procedure with both options; and AssignedOfLocal's answer for builtin versus non-builtin procedures.